The editor forms drop unsaved edits without warning. This happens when the user picks New, Open or Import, or closes the window. They should ask before throwing changes away, and they should know whether anything changed since the last load or save by comparing what would be written.

The INI writer today can only target a file. Crea opens a QSaveFile, and isOpen reports whether m_file exists. The forms want to detect edits by comparing the bytes a save would produce with the bytes at the last clean point. So I need the writer to produce exactly those bytes without touching disk. I could add a parallel serializer, but that would drift from the real output. Instead I add an in-memory mode: CreaInMemory resets any file, sets a flag and clears the buffer. writeLine then appends the Windows-1252 encoding plus CRLF to the buffer instead of writing to the file. memoryBytes exposes the result.

isOpen must count memory mode as open, or callers that check it before writing would refuse. Crea must clear the flag so a writer reused for a file doesn't keep writing to memory. What Close does in memory mode still needs a look. A test should check that the in-memory bytes equal what Crea plus Close would put in the file for the same keys.